The ChCoord unit tests have become long and repetitive. One test exists only to check the default state, and it is mostly eight separate field comparisons. The range test then repeats the same eight-comparison pattern. The round-trip loop builds a failure message from a formatted number on every one of its thousand iterations. We want a smaller suite that protects the same behaviour: identity mapping before any range is set, argument order kept for setWidgetRange and setRange, image mapping, and round-trip precision. This matches the cleanup happening across the other display tests.

The file has a startsAsIdentity slot with eight QCOMPAREs on the raw wx/wy/dx/dy fields and two mapping checks. rangesKeepArgumentOrder has eight more QCOMPAREs on the same fields after calling setWidgetRange(1, 2, 3, 4) and setRange(5, 6, 7, 8). In roundTrip, each loop iteration uses QVERIFY2 with qPrintable(QString::number(...)), so a string is formatted for every check even when it passes. The sibling test files are being trimmed the same way: construction-only tests go, and QVERIFY2 messages become plain QVERIFY.

I fold the identity check into the start of rangesKeepArgumentOrder. Before any setter runs, toWidgetX(0.3) should still equal 0.3 and toDataY(-4.0) should still equal -4.0. That keeps the behaviour a user actually sees and drops the field-by-field default check. If the default fields ever changed without changing the mapping, the test would no longer notice. I accept that, because the mapping is what matters. One alternative is to keep a separate slot that checks only the mapping, but a new slot just for two lines adds nothing.

For argument order, I compare one QVector<double> built from wx0, wy0, wx1, wy1, dx0, dy0, dx1, dy1 against {1..8}. This still pins left, bottom, right, top for both setters. On failure, QCOMPARE reports the first index where the two vectors differ, with both values there, so I can see which slot is wrong without eight separate messages. The order of fields inside the vector must match the argument order exactly, or the test would check the wrong thing.

In roundTrip, I switch to plain QVERIFY and keep the tolerance at 1e-9 * scale. The failure output loses the offending x or y value, but the data row and the expression text still narrow it down. The slot declarations need updating so startsAsIdentity is removed. imageMapping and its _data function stay unchanged.